A still capture ignores stop signals. If it is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal through SIGHUP, it dies abruptly and may leave a stray temporary file beside the output. It should instead stop cleanly, write nothing, say on stderr that the output was not written, and exit with the usual 128-plus-signal status. Video captures already stop this way for SIGINT and SIGTERM, and they should also treat SIGHUP as a stop.

Right now captureStill opens an OutputFile, sets up the offscreen GL session, draws the frame, and then writes and commits the PNG. No signal handling is installed on this path, so the default action kills the process, and whatever temporary file OutputFile made is probably left behind. The StopSignals helper already catches SIGINT and SIGTERM for the video path and records the signal. I install it at the start of captureStill, before OutputFile is constructed. That way a signal arriving at any later point is only recorded, the process never dies mid-write, and the file is presumably cleaned up when it goes out of scope uncommitted. If catchStopSignals returns -1, I fail through failCapture and include strerror(errno).

A still capture has no frame loop, so I check stopSignalSeen() once, after drawScene and before writePNG. If a signal was seen, I print "interrupted: <output> was not written" and return 128 + signal. A signal that arrives after that check still lets the capture finish, which is acceptable for a single frame. In the same change I add SIGHUP to the handler loop and update the header comments so they name all three signals. A test should send each signal and check the exit code, the stderr message, and that neither the output nor a temporary file is left.